In the OYO and Ambrogeo record windows, the question asked right after the file dialog (OYO's channel count, Ambrogeo's rate) pops up owned by the start window. The start window then jumps over the window that asked. These questions should belong to the window that raised them.

Also, in the OYO window, cancelling the channel question leaves a half-applied selection. The file list, the count, the output name and the channel box are already changed. A cancel, or a header that cannot be read, should leave the list and boxes exactly as they were.

In `OyoWindow::Select_i` the picked files are committed straight away. The code sets `cx_.st.Input_File`, calls `SetList`, and fills `Text5` and `Text2`. Only then does it read the header with `ReadFront`. Text3 gets the header's channel count before the user is even asked. So a failed header read, or a cancel in the "Enter the number of channels" loop, returns with the list and those boxes already replaced. A foreign file with no McSeis fields gives 0 channels, which forces the question, so this is easy to hit. Separately, right after a dialog closes no window is active for a moment. An input box shown then belongs to the start window and brings it forward over the window that asked.

For ownership I rely on the services' `own_boxes` hook through the scoped `BoxesOwnedBy` guard. I put it at the top of `Select_i` and of `AmbrogeoWindow::Command5_Click`, so it covers the dialog and every box after it. The guard restores the previous owner on every return path, and there are several early returns. For the selection, I move all the commits below the channel loop. The loop now just stores each answer in `channels` and breaks on a nonzero value. Once it exits, everything is written in one place: input file, list, file count, output name, Text3, then the sample fields. A cancel or an error path returns before any of that.

Ambrogeo still fills its list before its rate question, so only ownership changes there. A test should open each window and pick a file that triggers the question. It should record the owner while the message is shown and check that it is the window itself. After the cancel, the box should hold what it held before. The OYO list should stay empty, and the Ambrogeo list should hold the one file.